When an event is exported as vCalendar 1.0, a required attendee gets an explicit EXPECT=REQUIRE parameter. An attendee without EXPECT already means required, so the parameter is redundant. It also makes required attendees look different from how other 1.0 data writes them. Required attendees should carry no EXPECT at all, while optional and non-participant attendees keep REQUEST and FYI.

For 1.0 output, the attendee branch of CalendarWriter builds "ATTENDEE;ROLE=ATTENDEE", adds STATUS and RSVP=YES when present, and then always appends an EXPECT through a chained conditional. OPT-PARTICIPANT becomes REQUEST, NON-PARTICIPANT becomes FYI, and every other role, including an empty one, falls through to REQUIRE. The fix is to append EXPECT only for those two roles and write nothing otherwise. I'll leave a short comment saying that no EXPECT means required. I'm choosing this over mapping an explicit REQ-PARTICIPANT, because the header comment on reading already treats a required attendee as having no role. Output stays symmetric with input that way. CHAIR is probably handled through the organizer path, but that still needs a look.

The ToVCalendar test's expected line for Bob changes so it ends after RSVP=YES with no EXPECT. Li's line keeps EXPECT=REQUEST, which confirms optional attendees are unaffected. The same round of work also adds VC_TRANSP/TRANSP handling in the writer and reader. That gets its own coverage elsewhere, not in this expectation.